The aircraft copy test declares two local structs, Case and Folder, only to hold input and expected-output pairs for a loop of checks. Other tests in the suite are dropping such one-off structs for plainer tables. This test should read the same way. The same lines and folders must still be checked against the same expected results, and each failure message must still name the input. Nothing about the behaviour under test changes. The goal is only a shorter test that matches the style of the tests around it.

In TitlesAreMarkedAndEverythingElseLowered, the table for AIConfigLine is built from a local struct with a line and a written field. The table for AITargetFolder is built from another struct with folder and target as fs::path. Each loop reads the fields by name and streams the input after the expectation, so a failing row shows which input it was. The structs exist only to give the two columns names. Other tests, such as the Windows command-line splitting test, are moving to arrays of std::pair with structured bindings for this. I want this file to follow the same style.

I will make the tables const arrays of std::pair. The first pairs two const char* values and the second pairs two fs::path values. The loops will bind the pair into the same names the struct used: line and written, folder and target. The names then still carry the meaning at the point of use, and the bodies barely change. A struct with a std::tuple is another option, but a pair is enough for two columns and is what the neighbouring test uses. Brace initialisation of std::pair from the string literals should work exactly as it did for the aggregates. The fs::path pair is built from const char* through path's implicit converting constructor. I should check that <utility> or something else already brings in std::pair here, probably through gtest.

The rows, the expected values, the AIConfigText check between the loops, and the streamed input in each message all stay as they are. No new assertions are needed. The test should still pass, and any failure should still point at the same input.